Two test files each define their own identical helpers that build small serialised tick and bar replies whose parsed records are large. The copies can drift apart. The test support code should offer one shared version that both the memory tests and the allocation-failure tests use.

Today the memory test file and the allocation-shortage test file each define minimal_ticks and minimal_bars with the same bodies. One builds data::api::Ticks with only last_volume set. The other builds data::api::Bars with only eob seconds set, starting at 1. The point of these replies is that the wire form stays small while the parsed records are large, so the memory a test measures belongs to the client. If one copy gets changed, the two suites end up measuring different replies without anyone noticing.

I'll move both functions into the querytest namespace of the shared test support file, next to shared_server. I'll declare them in its header along with the comment about why they exist. The support source then has to include data.pb.h. Every call site in both files needs to become querytest::minimal_ticks or querytest::minimal_bars, including the function-pointer entries in the LargeCase table. The behaviour stays the same, so the existing tests, which check counts like 20, 20000 and 250000 records, are enough to confirm the move.